Building the manifest walks every file three times over: once to read it whole into memory, once to hash it, and once more to find its block headers. On large trees that is far more memory traffic than the job needs. I want each file's bytes touched once, with hashing and header scanning done while the data is still in cache. The manifest must come out exactly as it does today. That means the same xxhash64 with seed 0, the same distinct header numbers in first-met order, and the same capping and warnings.

Today `add_entry` receives the whole file's contents. It calls `xxhash64(contents, 0)` and then `collect_block_numbers(contents, entry.blocks)`, and that function runs `for_each_line` over the whole buffer and tests each line with `block_header_number`. Each of these is a separate sweep over a buffer that has long since left cache. My plan is to read the file in pieces of about 64 KiB and hand each growing window to a consumer. The consumer feeds the newly arrived bytes to a streaming xxhash64 and scans only the whole lines in the window. It reports how much it is done with, so that an unfinished line stays at the start of the window until the next piece completes it. I could instead write a byte-level header matcher that carries its state across pieces. Keeping the partial line lets me reuse the existing line logic, and `collect_block_numbers` simply becomes the same collector applied to one window holding everything.

The edge cases are all about where a cut falls. It can land inside "Block ", between a number and its CR, between a CR and the LF, or after the last header when the file ends without a line feed. The last piece must be scanned to its end. Once the numbers are capped, header scanning can stop, but the hash still has to cover every remaining byte. A file must still fit in memory whole, because a single line can be the whole file. I keep one buffer sized to the largest file so far rather than allocating per file.

`add_entry` then takes the finished hash and numbers instead of the raw contents, and `is_usable` follows the new read result type. I also swap `qsort` for `std::sort` with the same ordering. Tests should check that every pair of cut points over a tricky fixture, and a cut at every byte, gives the whole-file hash and numbers. They should also cover a capped file whose tail is still hashed. A fuzzer should steer the cuts, with windows allocated to their exact size so that AddressSanitizer catches any overread.